The HID gadget tests repeat the same ceremony every time they ask the virtual camera something over the host device. They declare an Answer holder, write a completion lambda that copies the code and value into it, wait until it arrives, and then compare. This noise hides what each test checks and is easy to get subtly wrong. Other camera tests have already moved to a shorter form. These tests should read as plainly as those, with their checks unchanged.

In ReportsFromTheHostAreAnsweredByTheCamera I currently declare two Answer<std::optional<std::string>> holders. I fire getVersion and getSerialNumber with lambdas that fill them, wait for both with waitUntil, and compare each value to the camera's firmware version text and serial number. The unplug/plug test does the same for a single getState, checking only that the code is 0. The sibling fault and identity tests now use test::ask, which takes a callable given a completion and hands back the arrived answer with its code and value. That helper fits here directly. A local Text alias for std::optional<std::string> keeps the two calls on short lines.

One thing shifts. The two identity requests used to be in flight together and were awaited jointly. With ask they are issued and awaited one after the other. That is fine: the test only cares that both replies match and that reportsAnswered() ends at 2, which still holds. Sequential waiting is arguably clearer. The old code also had ASSERT_TRUE on arrival. Now a missing reply probably surfaces through ask's own handling or as a mismatched default value. I should check how ask reports a timeout, so that failures stay readable. The oldState check in the unplug test still uses a hand-built Answer, because it asserts non-arrival, which ask cannot express. That part stays as it is.